The gas-properties unit handling lives only in the command-line calculator's gasprops code, in namespace twcalc::gasprops. That covers the unit choices for a case, the temperature and pressure conversions to kelvin and absolute pascal, the table of property columns, and the conversion of each SI property to the chosen unit with its unit text. Other front ends, such as the Python batch binding, repeat their own unit conversions. This handling should be shared from the gas-properties library so every front end converts and labels units the same way.

At present this header declares its own GasUnits struct, which holds seven catalogue indexes that default to 0. It also declares kelvin, absolutePascal, PropertyColumn, kPropertyColumns (13 entries), propertyInUnits and unitText. The matching source file defines the column table and a private KeyUnit table that maps each JSON key to either a catalogue quantity, with its SI unit and scale, or a fixed unit string. The Python binding does a similar conversion itself: it turns a dew point from degrees Celsius into the case's temperature unit with tw::units::convertDouble. The logic is therefore duplicated, and the two copies could drift apart in their scale factors or key lists.

I plan to move these definitions into a new GasPropertyUnits header in tw::gasprops. This header keeps the same names through using-declarations, so callers such as propertiesJson and gasCaseFromOptions compile unchanged. I prefer this to having the binding include the calculator's header, because the library should not depend on a front end. The library also needs a display-text helper, which the local display function can forward to, and a celsiusInUnits helper for the binding's dew points. Whether other callers still name the old twcalc declarations directly needs a look.

The semantics should not change. The unit indexes default to 0, pressures come out as absolute Pa, and cp, cv, entropy and enthalpy are still scaled from SI by 1e-3 into kJ units. Fixed-unit keys keep their text, dimensionless keys give empty text, and an unknown key still raises a logic error. Tests should pin the column order, a few non-default unit conversions, and a dew point reported in a non-Celsius temperature unit.